When a recording starts, the trend file is named after the start time. If a file of that exact name already sits in the Trends folder, left by an earlier run of the program, the new recording must not write into it or continue it. The earlier file has to stay byte for byte as it was, and the new recording should go to its own file with a distinguishable name. A test should pin this down next to the existing check that each Start gives a new file. While touching these sources, their formatting should be brought to one consistent style.

The test newStartGivesNewFile already checks that a second Start gives a second file and that each file holds only its own header and rows. It checks this only for files the recorder itself made during the same run. Nothing covers a file that already exists under the name the recorder is about to choose. That file could be a leftover from a previous session whose start time formats to the same "dd_mm_yy____hh_nn_ss" name. The file name carries no run identity, so such a collision is plausible, for example after a clock change or a restart within the same second.

How the recorder picks the name and opens the file still needs a look. It probably decides within the run whether a name is fresh, and it may well open an existing path for appending. If so, a leftover file would get a second header block and new rows after its old contents. That would corrupt the earlier trend and confuse the reader, which expects the two header lines at the top. The outcome I want is that the earlier file stays untouched and the new recording gets a suffixed name. The test expects "06_12_26____13_07_10_2.txt", so the suffix pattern is "_2" before the extension.

I would rather have the choice made against what is actually on disk than against a list the recorder keeps in memory. A list kept in memory cannot know about earlier runs. Checking for existence and then creating the file leaves a short window, so creating the file in a way that fails if it already exists is sturdier. It also suggests its own retry loop: _2, _3, and so on until a free name turns up. Edge cases to watch: a suffixed name that is itself taken, and trendFileName reporting the suffixed path in native separators just as the plain name is reported today.

The test extends newStartGivesNewFile rather than adding a new slot, since it is the same property. First I move the clock on by 60 seconds. Then I write the literal bytes "earlier" to trendsFolder() plus the expected plain name, and call startRecording(). I assert that the name ends with the _2 form, serve one LiveDataRead, and compare fileBytes of the earlier path against "earlier". Serving a cycle matters, because the header and first row are written only then, so asserting right after Start would prove little.

The rest of the work is formatting, apart from the simulator test, which gains a paced run and a trend period of 3600. The project is moving to attached opening braces on functions and members, for example "void init() {" in place of the brace on its own line. One-line free function bodies are split onto their own lines. Long expressions are wrapped near a fixed column: the hex literal in headerAndRowByteForByte becomes one string per cell, and the Cp1251 strings in readerTakesFilesBack are re-indented. Trailing comments in the trend data structs and the host interface are aligned. None of this should alter behaviour, and the same style goes through the reader source, the headers and the simulator test.

For verification, the new assertions must fail against the present recorder if it does reuse or append to the leftover file. They should pass once the recorder avoids it. All other assertions, which are only reformatted, should behave exactly as before.